The trochoid and stroke-text dialogs are never created with the rest of the workbench, so nothing can open them. Stroke-text also has no route to the path tab. Both dialogs should exist for the workbench's lifetime, and stroke-text should preview, commit and cancel text on the path tab through the main window.

Right now the TWorkbench constructor sets up the plotting dialogs and wires InitalaisFrom's ConfirmExit and Terminate hooks to MainForm. After that there is only a placeholder comment saying the trochoid, stroke-text and path output dialogs come here. So TrokoidForm and StrokTextForm stay null. I want to create both with the same Create helper the other forms use. That probably also gives them the usual teardown, so the globals return to nullptr when the workbench stops, but I still need to check that Create handles this.

StrokTextForm should not know about the path tab directly. I'll follow the pattern used for InitalaisFrom: its PreviewStrokeText, CommitStrokeText and CancelStrokeText callbacks become lambdas that forward to the matching MainForm methods. The MainForm methods still need checking, or adding if they are missing. The path output dialog stays for later, so the placeholder comment narrows to that one dialog.

A test should check that both globals are non-null and that all three callbacks are set. It should then type text into LabeledEdit1, click BitBtn1 and then BitBtn2, and check that the dialog is hidden. Finally it should check that both globals are null after Stop().